When a user picks a COM port that has no matching serial device, or a port vanishes while in use (for example, the cable is pulled), the status line gives no clear, localized explanation. Users need a bilingual (Chinese/English) message naming the COM number, and in the lost-port case telling them to check the cable and reselect the port.

The status text helpers build messages from LocalText pairs, Chinese and English, chosen with pick(language) and filled by Fill with lettered fields such as %N for the port number and %D for the device. There are already texts for a failed open, a permission hint and a successfully opened port. There is nothing for "the selected COM number maps to no device" or "the port went away after opening". Callers probably fall back to a generic failure or say nothing. I plan two new LocalText constants and two small functions, PortMissingStatus and PortLostStatus. Each takes only the port number and language, because in both cases there may be no device path worth showing.

I keep the same pattern rather than reusing PortFailureStatus with a made-up reason string, so the wording stays translated. The Chinese text uses the full-width colon, matching kPortOpened. Callers in the serial-handling code still need to be wired to these functions. Tests should check %N substitution and the language choice for both messages.